When someone presses the listening key after a long quiet and starts talking straight away, the engine does not reliably hear the phrase. With nothing yet known about the room, the start of the speech is taken for background noise, so the command is missed, misheard, or recognised late. Phrases said the moment listening starts should be recognised as the right command, and promptly, in ordinary room, brown and white noise. This matters because speaking as soon as you press the key is the most natural way to use it. Noise alone must still not be heard as speech.

The noisy-room test's listen helper always places 400 ms of noise before the speech. It builds the clip with test::SpeechSamples::inNoise using a fixed lead of 400 and computes speechEnd as 400 * 16 plus the speech's own end. That lead gives the detector time to learn the room before anyone talks, which is exactly the case that works today. The voice-activity detector tests even state the opposite of what we want: after a reset, the same speech "passes for its noise" and opens nothing. The real complaint is the key-press case, where the phrase arrives with the first frames. Nothing in the current tests covers it.

I want listen to take the lead as a parameter, leadMs, with a default of 400. Every existing caller then keeps its timing unchanged. The speech-end position has to follow the lead, so it becomes size_t(leadMs) * 16 plus speechEnd(speech), at 16 samples per millisecond. I could write a second helper for the fresh-start case, but that would duplicate the 20 ms feeding loop and the Heard bookkeeping. One parameter is smaller and keeps the lateness measure identical across tests.

The new test is data-driven. It has rows for room noise at 25 dB with no lead, brown noise at 20 dB with no lead, and white noise at 20 dB after 50 ms. For each of "real chat", "how are you?" and "options" it resets the engine, so nothing about the room carries over. It then plays the synthesized phrase with its leading silence trimmed by withoutLeadingSilence. Without that trimming, the synthesizer's own quiet would act as a hidden lead and make a lead of 0 meaningless. The test requires exactly one command, the expected one, and heard.lateMs of no more than 300. That last check is probably measured against speechEnd, which is why speechEnd has to track the lead.

This test only pins the behaviour down. The detector itself has to learn to open on speech after a reset without opening on steady noise. That work is in the detector and its own tests, which should check that the opening holds the speech's first samples and that noise alone opens nothing.